On the configuration page, ticking or clearing UPC-A, EAN-13 or EAN-8 in the symbology list also keeps a UPC/EAN summary bit in step. The command-line `set` command does not do this, so the files it writes disagree with what the page would save. The summary bit should also be listed in the setting catalog like the other page settings.

At the moment buildCatalog walks each panel's FieldSpec list and adds any option-panel lengths. Nothing puts the UPC/EAN summary field into the catalog. RunSet writes each value with WriteSettingValue and then saves. It never applies the extra bookkeeping the page does after a click on a symbology list entry. In the catalog, I'll add UpcEanSummaryField as an extra field for the panel whose objectName matches SymbologyListPanel's. That keeps the panel's own FieldSpec list unchanged and still gives the summary a key.

The behaviour goes in a new ApplyPageRules hook that calls UpdateUpcEanSummary whenever the setting is a field whose control passes IsSymbologyListControl. RunSet calls it after each write. Import stays as it is, because restoring a whole text has to come back byte for byte and must not recompute anything. The existing round-trip test builds its expected blocks per setting, so for list controls it has to run UpdateUpcEanSummary on the expected block too. A new test should clear upc_a, ean_13 and ean_8 and expect byte 0 masked with 0x87 to be 0x00. It should then tick ean_8 and expect 0x81.